The test names in this file do not follow the convention the rest of the suite is moving to. Suites and cases are named in CamelCase, for example PointerList with InsertPlacesItemAtIndex, and Masks with MaskAllAndMaskNotAnswers. Other test files are being switched to snake_case suites that end in _test, with snake_case case names. I want this file to match, so that filters, test reports and grep output read the same way across the project. No test should change in what it checks.

This file declares its tests with plain TEST macros under two suites, PointerList and Masks. The case names are CamelCase phrases that describe behaviour: insertion at an index, remove_at closing the gap, capacity doubling and halving, filter asking find only about original positions, and the mask_all and mask_not answers. The bodies already use snake_case for types and functions, such as pointer_list, mask_all, counting_heap and items_of. Only the gtest identifiers stand out.

Across the suite, other files are getting the same treatment. LittleEndianTest becomes little_endian_test, MemorySinkTest becomes memory_sink_test, RegistryTest becomes registry_test, OwnedText becomes owned_text_test, and the LoaderTest fixture class becomes loader_test. Suites that were already snake_case, like resource_file and settings_page_failure, still gain a _test suffix. So the rule is a snake_case suite name ending in _test, with snake_case case names. Here that gives pointer_list_test and masks_test.

I keep each case name as a direct snake_case transliteration of the old one and don't reword anything. InsertPlacesItemAtIndex becomes insert_places_item_at_index, CapacityHalvesOnlyWhenMoreThanTwiceTheNeed becomes capacity_halves_only_when_more_than_twice_the_need, and so on. Keeping the words means anyone who knew the old name can still find the test. I also considered dropping the _test suffix, since the file is plainly a test file. I'm not doing that, because it would break consistency with the rest of the suite, and consistency is the whole point.

One gtest detail needs care. Underscores in suite and case names are discouraged, because gtest builds the class name by joining the suite and case with an underscore, and two different pairs could then produce the same identifier. The other files accept this, so I accept it too. I still need to check that no two tests in this file join into the same class name. The case names are all distinct long phrases, so a collision is unlikely. These are all plain TEST macros, so no fixture class needs renaming, unlike the loader file.

The test bodies stay exactly as they are. That covers the capacity tables grown and shrunk, the find_call expectations, the counting_heap checks, and the static_cast that avoids the copy constructor in the masks test. The comments about capacities counted in items and about original positions stay above their tests. Anything that refers to tests by suite name outside the sources needs a look: CI filter strings, --gtest_filter patterns in scripts, or ctest registrations that list names explicitly. gtest_discover_tests would pick up the new names on its own, but hard-coded patterns like PointerList.* would quietly match nothing.

No new test is needed, since behaviour is unchanged. To confirm, the suite should build and list the same number of tests as before, all under pointer_list_test and masks_test, and all should pass. A filter such as pointer_list_test.* should select every pointer-list case, and an old filter like PointerList.* should match nothing. That last check is what tells me whether any leftover reference elsewhere still needs updating.